The catalogue model still uses names carried over from the old database layout, and they mislead anyone reading the code. The field called `groups` holds programs, `frequences` holds step sequences, `libraries` holds UI texts, and `GetLibItem` actually looks up a display string. Record fields such as `libId2` and `libId3` say nothing about what they contain. Rename these throughout so each name says what it holds. Behaviour must not change. Code that builds the program index, and the tests and benchmarks, should read clearly and still agree with the model.

Today the ProgramIndex constructor walks `cat.groups`, which maps a library id to categories and then to programs. It titles each category with `GetLibItem(cat, categoryKey)`. A program's caption comes from `record.name` for user programs, otherwise from `record.libId2`. `programDetails` reads steps from `cat.frequences` and passes the fixed text ids "8879" (its fallback description), "8880" and "8881" (labels) through `GetLibItem`. Every one of these names describes the old table columns (Lib_id2, the groups table) rather than the data, which is why the code is hard to follow.

I am making this a pure rename that follows the model's new names: `programs`, `steps`, `nameId`, and `uiText` as the text lookup. I am not wrapping the old accessors in aliases, because two names for one thing would keep the confusion alive. The data shape, the ordering and the rule that lookups return the first of duplicate ids all stay as they are here. Only identifiers change. The database column strings such as "Lib_id2" must stay, because they name real columns, while the variables that hold them take the new names.

Other code has to move in step: the reader that fills the catalogue, the snapshot test, the benchmark, and any other callers of `GetLibItem` or of the old fields. Those probably include the tree and details code, which still need a look. The existing load tests should pass unchanged apart from their identifiers. It is worth checking that the snapshot still covers every renamed collection, so a field dropped during the rename would show up as a difference.